The mirror test that checks original records stay unchanged uses an "odd" three-vertex document whose face points at corner 4. That is further past the end than the test needs. The fixture should point just one past the last vertex, so the test checks the out-of-list corner case it is meant to cover.

The fixture `odd` in Mirror.OriginalRecordsUnchanged declares three vertices (indices 0 to 2), then a face "3 V(0 1 4)". The comment above the test says the point is a corner outside the list that still lands at the origin. Index 3 is the smallest value that is outside the list, and 4 adds nothing. Depending on how the loader bounds corner indices, 4 may even be handled differently from 3. I still need to look at the loader's index check to be sure. If it treats these differently, the test could end up on a different path than the one it claims to cover.

I keep the fixture's shape otherwise: three vertices, one face, and the same first two corners. Only the stray index becomes 3, the tightest out-of-range case. The settings loop and the equality of Describe output with and without baking stay as they are. Where `odd` is consumed later in the test should still be checked, so that its expectation holds with corner 3 as well.